The pixel-read sweep only covers 8-bit, 5-6-5, float and 32-bit integer reads. It cannot ask for ABGR byte order, for 10-bit colour packed as 2_10_10_10_REV, or for half floats. Those are how 10-bit and HDR frames are captured, so such captures go untested today.

The header's enums list the channel orders and storage types a case can name. Each ends in a count that the name tables in another file are checked against with static_asserts. To support these reads I add an ABGR channel order and two storage types: the packed 2-10-10-10 reversed integer, whose first channel sits in the low 10 bits and alpha in the top 2, and the 16-bit half float. I place them just before the counts so the existing values keep their numbers. The name tables, the pixel-format list, component ordering, packing and the half-float encoding of expected values all have to grow to match.

What a test should pin down: 10-bit and half-float reads of surfaces that actually hold those precisions have to match to the bit. GL rounds those values one way only, so one step off is a fault. That is probably only fair if the framebuffer objects are made as RGB10_A2 or RGBA16F for those cases, not RGBA8. The half encoding needs care at subnormals and where rounding carries into the exponent. Depth keeps its inexact comparison.